In file mode, event 0 is reported as soon as a claim is taken out for sending, even when the switch cannot be reached. If the switch is down, the claim stays in its work copy and is retried on later turns, and event 0 fires again on each attempt. The callers see "sent" many times for one claim. Event 0 should be reported once, when the claim has actually gone out, so the events read as sent once and received once.

Right now the file session's turn handler calls event_(0) just before SendAndWait(claim). When the send fails, SendAndWait returns NotSent, and the NotSent case keeps the same work copy for a later turn. The cause of the bug is that the report comes before we know whether anything reached the switch. An unreachable switch therefore produces a run of event 0 reports, all for one claim that has not been sent even once. I could add a flag on the session to suppress repeats, but that is bookkeeping for a report that should only fire on a real send anyway. The cleaner fix is to pass the callback into SendAndWait and call it after the send succeeds, before waiting for the flight. The NotSent path then reports nothing, and an Unanswered claim that did go out still reports event 0. The header comment should also say that event 0 comes "once it has gone out".

The test needs a port where nothing is listening. I create a TestSwitch, keep its port, and destroy it, holding it in a std::optional. I then start a file session against that port and drop in a claim. After it becomes in.txt.sending, I wait a while and check that it is the only file left. Then I bring the switch back on the same port with a reply. The test pins down that the switch saw exactly one request, that out.txt holds the reply with no other file left, and that the reports are exactly event 0 followed by event 1.